Dragging a screen control fast past an edge leaves it short of the edge. If a single pointer move overshoots the allowed range, that coordinate is ignored, so the control stays wherever the previous move put it. That can be several pixels away from the edge. The control should instead go to the edge it was pushed against, still snapped to whole pixels, while the other coordinate keeps following the pointer.

Today `moveWithin` takes a new left or top only when `ElementBounds::left(kind, cells)` or `ElementBounds::top(kind)` contains it. Otherwise it keeps the old value. Slow drags reach the edge because each step lands inside the range, but one large jump past the edge stops the control early. The existing drag test even expects the top to stay at 330 after dragging up to -600.

A plain clamp to `range.min`/`range.max` is not right, because drag positions are snapped to whole pixels of `kTwipsPerPixel` twips and a range edge may not sit on that grid. I will move an overshooting value to the nearest position inside the range that keeps its place on the grid: the largest one not above `max`, or the smallest one not below `min`. C++ `%` can give negative results, so the modulo has to be normalised. In-range values pass through unchanged, and the early `return false` when nothing moved stays. The tests should pin a one-move overshoot of the top edge (now 270 rather than 330), and a far overshoot to the right. The right-hand case should land on 9870, whose `dialogX` equals the dialog range's max for an alarm marker.